Selecting a 74HC595 shift register in the lab page's inspector shows nothing about the chip's state. Its outputs and its shift stage can't be read, and neither can the fact that OE high has floated the outputs. Debugging a shiftOut-and-latch sketch therefore means placing probes by hand. The inspector should show the chip's outputs and shift stage the way it already does for the 555 timer, and it should list the chip's ratings.

Inspector::buildChipSection has sections for the 555 timer and other chips, but returns false for any kind without one, so a selected "shift-register" gets no readouts. The simulation probably already keeps a per-part record, reachable through s.sim->shiftRegisters, with the enabled flag, the outputs byte and the shift-stage byte, but I still need to confirm those field names. I will add a branch modeled on the existing chip sections: a caption, one readout row with the outputs Q7…Q0 and the shift stage, and a short note on SHCP, STCP, MR and OE. A refresh lambda fills the row, formats each byte MSB first as eight 0/1 characters, shows "OFF (OE high)" when outputs are disabled, and shows an em dash when there is no record. I also add the kind to buildRatings.

In the LabPageTest I wire a chip across the channel with its first eight pins on row F and the back eight on row E. VCC goes to positive, GND to negative, and OE to the positive rail. I power on, select u1, and check three label texts: the uppercased caption, "OFF (OE high)", and "00000000" for the shift stage, which power-on clears. That last check assumes the caption helper uppercases its text, since the test expects "SHIFT REGISTER (74HC595)".